The benchmark's Hudson area is asked for more text than the format can hold. It gets 10,000 messages by default and 32,000 with --large, at the same sizes as the other kinds: 1 to 3 KB of chat and 8 KB listing parts. Hudson numbers its 255-byte text blocks in 16 bits, which caps an area at about 16.7 MB of text, so the Hudson numbers do not describe a real, readable area. I want the Hudson runs to stay within that limit, with --large still reaching 32,000 messages. The header should say that Hudson holds less text than the others.

Right now `main` picks a count for each kind in a single expression. That is 10,000 by default, 10,000 for *.MSG, 32,000 for Hudson under --large, and 65,535 for the rest. `writeArea` then sizes every message the same way whatever the kind: chat is 1024 plus `(i * 7919) % 2048` bytes, and a listing is a flat 8192. Nothing in the benchmark knows that Hudson has a ceiling. Hudson's text blocks are 255 bytes and are numbered in 16 bits, so the whole area holds roughly 16.7 MB of text. The 1–3 KB chat mixed with 8 KB listings overruns that well before 10,000 messages. The mix fits about 5,000.

One fix is simply to lower Hudson's count. That works for the default run: 5,000 messages of the normal mix still exercises the same reading path as the other kinds. For --large, though, the point is to match the biggest Hudson area a user keeps, which is 32,000 messages. Cutting the count there would lose that scale. So under --large I keep 32,000 and shrink the messages instead. Chat becomes 100 to 249 bytes, which stays inside one 255-byte block. Listings become 2048 bytes.

To do this, `writeArea` takes the sizes as a parameter instead of hard-coding them: a chat base, a chat spread, and a listing size. The defaults are the current 1024, 2048 and 8192, so JAM, Squish and *.MSG write exactly what they write today. Only the Hudson branch in `main` changes both the count and, under --large, the sizes. The count stops being a const so that branch can set it.

A few edge cases need care. The chat spread is used as a modulus, so it must never be zero. The listing's dating line and the "=?koi8-r?" subject line are written on their own before the padding to `size`, so the smaller listings still carry what the week index looks for. I have not checked whether kludge and header lines count toward Hudson's text blocks. If they do, "one-block chat" is only roughly true, and I should confirm that 32,000 messages really fit, not just that the sums look right. The header comment also needs a sentence saying Hudson holds less text, because its timings are no longer comparable byte for byte with the other kinds.

To check the work, I would write the Hudson area at both sizes and confirm the write succeeds and every message reads back: 5,000 by default and 32,000 with --large. I would also confirm that the listings are still found by their dating line. A run of the other kinds should produce the same areas as before, since their sizes keep the old defaults.